The schema is growing to a second version with new tables. Databases that users created with the current first version must keep opening after the update. They should be brought up to date, not refused or left without the new tables. If bringing one up to date fails, it must stay exactly as it was.

Today the schema header stamps every database with Version 1. Examine sorts an open connection into Ours, NotOurs, TooNew or Locked, so a database from an earlier release has no category of its own. Once Version becomes 2, a file written by the first release needs a defined path. It should not be rejected, and it should not be used while missing tblfaktur and tblaudit. I add a separate verdict for "ours, but older". That lets callers such as TDM::OpenChecked and the restore check choose to upgrade, instead of having Ours silently cover two cases. Upgrade runs in one transaction, throws DatabaseError and leaves the file untouched on failure.

The schema script gets version marks, so the upgrade can run only the statements newer than the stored version. Splitting the script at every semicolon would break trigger bodies, so a statement now ends at a line that ends in ";". I still need to check whether IsProgramDatabase should accept older databases. Tests should cover several points. A version-1 file is examined as older. After Upgrade it holds the new tables, and both the SQLite user version and the server's tblaplikasi record version 2. A failed upgrade leaves version 1 and the original tables. A newer file is still refused.